The text from ExtractFtpLinks is split into separate addresses in two places: once in the command-line code and once in the send-to-aria2 job. They do the same thing under different names. If one copy changes and the other does not, the CLI and the job could disagree about which addresses a page holds. There should be one shared way to split that text, owned by the code that produces it.

Today the CLI declares SplitAddresses and the jobs code declares AddressesOf. Both walk the text from CR LF to CR LF and collect each piece. A trailing piece without CR LF still counts, and the loop stops at the end of the text, so empty input gives an empty list. The format is fixed by ExtractFtpLinks, which ends every address with CR LF and never puts a line break inside an address. So the splitter belongs next to ExtractFtpLinks in the site FtpLinks header, not in either caller.

I'll move the body there unchanged as SplitFtpLinks and delete both copies and their declarations. Then FetchRowAddresses, the Links command and SendToAria2Job call it, and the files that use it need the FtpLinks include. A test should pin down a few cases. Several CR LF-terminated addresses come back in order without the CR LF. A last line with no CR LF is kept. Empty text yields nothing. Two CR LF in a row yield an empty address, which is what both copies do now.